The tests find their data files through a directory setting that only holds one folder per test target. When tests that live in different source folders are built into the same target, they look in the wrong place and fail. Each test should find its own fixture files wherever it is built.

Right now this file opens polygon_cases.txt and picture_memory_replay.listing by appending the file name to TALVEX_TEST_DIR. That macro is probably defined per test target and points at one folder. A file that moves into a target shared with tests from other folders then resolves to the wrong directory. The same pattern shows up in the presentation, model, menus, utility, hydro import and graphics tests. Keeping a per-target macro would tie each test's data to however the build groups it. So I'll anchor every path at TALVEX_SOURCE_DIR and let each test name its own folder, here "/tests/graphics/core". I'll join the macro and the folder as adjacent string literals, which only works if TALVEX_SOURCE_DIR expands to a quoted string literal. I still need to check that it is defined that way for every test target.

The fixture files themselves stay where they are. Only the way each test builds the path changes. The model golden writer under TALVEX_WRITE_GOLDEN writes to the same path it reads from, so it follows along. The existing checks already catch a wrong path: ASSERT_TRUE(in.good()) on the polygon cases, and the listing comparison, which would fail on an empty expected text. The tests need to pass no matter which target they are linked into.